The invoice editor has three faults. Closing the window from the Work Sheet page can discard unsaved changes without asking. After a change reprices the sheets, the work sheet list still shows their old totals. A sheet name containing "&" loses the ampersand in the "Work Sheet Name:" group title. Closing should always ask about unsaved work, the list should stay current, and names should appear exactly as typed.

Several places decide whether there are changes to save by reading actSave->isEnabled(): FormCloseQuery and lstvwWorkSheetNameClick. Qt disables a hidden action, and Save is hidden on the Work Sheet page, so from there the command reports nothing to save and closing skips the question. I will keep the state in a member, m_saveEnabled, and set it together with the action through setSaveEnabled. pChangeData, FormShow, pSaveInvData and the sheet click all go through it, and those two readers read the member. Checking the action's visibility instead would only guess at what Qt does. In pChangeData, Save now goes through that setter while Print, Print Preview and PDF still take ready directly.

pChangeData calls ComputeTotals, which prices every sheet again, but the list is rebuilt only in pShowWorkSheetData. So I will call pWorkSheetNameList right after ComputeTotals. That makes pShowWorkSheetData's extra pChangeData/pWorkSheetNameList pair redundant, and a single pChangeData is enough there. For the title, I pass the sheet name through a LiteralCaption helper that doubles each ampersand, so "&&" shows as one "&" and no accelerator is made.

Tests should cover closing from the Work Sheet page for new and saved documents, with each answer, checking whether the window closes and what gets stored. They should also check that list totals update after a rate change, and that a name with "&" shows intact in the title.